The web server only speaks plain HTTP today. Browsers increasingly warn on or refuse plain pages, and the log area's password travels unencrypted. We need a second port that serves the same sites over HTTPS using the program's certificate, with every request answered exactly as on the plain port. Two options, both off by default, should also be available. One makes the plain port send every visitor to the HTTPS port that is actually listening. The other refuses the log area over plain HTTP. Settings files written before this must keep working unchanged.

Right now HttpSession::serve reads one request head, calls site_.route with the URL, host and If-Modified-Since, sends the header and chunked body, logs, and closes. HttpListener builds sessions that know only the site and the log. Nothing in the session knows which port a connection came in on, so the site cannot treat HTTPS differently. A session also never takes part in a TLS handshake.

I'll give both the listener and the session a channel, Plain or Tls. Both default to Plain, so the existing listener and any other callers stay as they are. The service owns a second HttpListener with the Tls channel. I'd rather not build a separate HTTPS session class, because after the handshake the whole read, route, send and log path is identical. A Tls session runs the handshake first in startTls. It takes the certificate's current context and uses a shared named scope so a browser's parallel connections can resume one another's sessions. If there is no certificate or no context, it closes the connection instead of serving it in the clear.

The certificate is held as a shared_ptr and set on the listener with useCertificate while the listener is inactive, so sessions never race against a swap. Routing moves into respond. On the plain channel, when site_.httpsRedirectPort() is nonzero, the session answers with a redirect built from the Host, the URL and that port. Otherwise it calls route with the channel so the site can apply the log-area rule. The site therefore needs the channel enum, the redirect and TLS-required settings, and the live HTTPS port. The service needs the new settings keys, and its destructor must deactivate both listeners.

Tests should check that the plain port's behaviour is unchanged while both options are off. They should check that the redirect names the live port and never appears once that port is reset to 0, that a Tls session with no certificate closes without any response, and that a 403 from the log area gets its own log marker.